Axis labels the ordinary reader leaves unread get a second pass that compares glyphs against learned digit shapes. Today that pass is aimed at exponents. It can turn a "10" whose raised exponent sits too close to cut off into a plain number like 101. Such a label should only get a value from its shapes when it really is a single line of digits, all of one height. Otherwise it should stay unread rather than get a wrong value.

Right now geometry() reads the X and Y labels and then calls readExponentsByShape on each axis with the shapes learned from the digits of both axes. This fallback is really a general by-shape reading of small print, not only exponents. The trouble comes with a label whose glyph boxes include a smaller raised mark, such as a "10" with its exponent "1" up and to the right. It can be matched glyph by glyph and strung together into "101". That value is confidently wrong. I am renaming the routine readByShape. It should accept a reading only when the glyphs form one line of digits of a single height. Anything with a glyph clearly smaller or raised is left with empty text.

The call sites here just switch to the new name. The comment also changes, because the pass now covers small print in general. The test draws "10" once plainly and once with an 8-pixel "1" raised beside it. It learns '1' and '0' from the plain copy and builds two ReadLabels from the second copy's boxes. It then checks that the first reads "10" and the second stays empty. Other callers of the old name probably need updating too, so I'll search for them.